The Summary dialog shows closure and misclosure values without any sign that they are stale. This happens after the traverse, its settings or the project information changes, or after another project is opened. The dialog should warn plainly when its values no longer match the project on screen, as the result table already does, so nobody copies outdated figures.

Today TfrmSummary takes only a header, a TSummaryResult and a number format, and fills its value labels and memos from them. It has no way of saying the result is stale. The main window already tracks this through FTableFilled and !FComputed, and shows a yellow note over the computation table. The Summary dialog bypasses that note, so I want the same warning to appear there. I'll add a setter that takes the note text, rather than having the dialog query the main window. That keeps the dialog independent and easy to test. The caller passes either the shared out-of-date text or an empty string.

The label sits above the value grid with word wrap on and the same style as the table note. An empty string hides it. Because the dialog is reused, a later call with empty text must hide the note again. The test should check that the note is hidden by default, visible once set with no clipped captions, and hidden again after it is cleared.